When the game fails to start (StartGame returns false), GameMain still returns 0, so scripts, launchers and test harnesses cannot tell a failed startup from a normal exit. Startup failure should produce a nonzero exit code while a normal run still returns 0.

GameMain sets up TheApplication, calls StartGame with the instance and show command, and only runs timeBeginPeriod and the MainLoopPass loop if that call succeeds. Whether or not it succeeds, it falls through to the same teardown: it deletes TheApplication, nulls it, calls ShowCursor(TRUE), and returns 0. The result of StartGame is used once in the if and then dropped, so the return value cannot carry it.

I'll keep StartGame's result in a local const bool, branch on it as before, and return 0 when it is true and 2 when it is false. Teardown stays shared, so cleanup on the failure path doesn't change. I'm not tying the code to anything the main loop reports, because only startup failure is being distinguished. Whatever calls GameMain probably passes the value on as the process exit code, which still needs a look. A test should pin down that a failed StartGame gives exit code 2 and a normal run still gives 0.